The test harness that launches the station cannot cap how many file descriptors the station may open. Under systemd a service gets 1,024, so a flood of silent connections could starve the station or close its port. The harness should let a test start the station under a fixed descriptor limit, so that the flood case can be tested.

At present `StationProcess::start()` builds its argument list from `as_user()`, which probably adds a setpriv prefix when `run_as` is set. It then appends the station binary, `--home` and the block name. The station inherits whatever descriptor limit the test runner has, and as root that limit is often large, so the exhaustion path is never reached. I want an `Options::nofile` field, where 0 means the inherited limit. When it is positive, `/usr/bin/prlimit --nofile=N:N --` goes right after the user prefix and before the binary. Setting both soft and hard to N stops the station from raising its own limit. Putting prlimit after setpriv applies the limit in the final process either way. I could call setrlimit in the child instead, but the harness spawns an argv, so a wrapper fits that pattern.

The flood test sets `nofile = 1024` and opens 1,050 silent connections. It then checks that the port still accepts, that `run` still creates its folder, and that the process stays alive. The test raises its own soft limit and skips when its hard limit is below 1,200.